If a plugin raises SIGINT or SIGTERM while processing the final block, after the whole input has been read, the run should still end as interrupted. It should exit with 128 plus the signal number and print "Interrupted.". It should write no output file, with both one job and several.

The existing interruption test only covers a signal that arrives early, while input is still being read. Its expected outcome is exit status 128 + SIGINT, "Interrupted.\n" on stderr, and no out.wav. The risky case is a signal that lands during the last block. At that point the reader has already hit end of input, so the processing loop may treat the run as finished and finalize the file. With several jobs the signal is raised on an instance thread, not the main one. A flag set there can probably be missed if the main thread only polls it between reads. I still need to check where the interrupted flag is tested after the loop drains, and make sure it is checked once more before the temporary file is renamed into place.

The test should pin this down with a short 1000-frame input, 100-frame blocks, and the raise plugin told to send signal 15 after frame 900. It should run with -j 1 and -j 2. For each, it should expect status 128 + SIGTERM, the usual one-instance notes on stdout, "Interrupted.\n" on stderr, and no out.wav.